The declaration of the code page 866 upper-half table, kUpperHalf, is not laid out the way the project's formatter would lay it out, so running the formatter on this file produces noise in unrelated changes. Bring the declaration in line with the formatter's style, with no change to the table's contents or behaviour.

The table kUpperHalf holds the 128 code points for bytes 0x80 and up of code page 866. It is built from seven adjacent U-prefixed string literals that the compiler joins. Right now the first literal sits on its own indented line below the declaration, which is probably not how the formatter wants it, since the formatter pulls the first literal onto the declaration line and lines the others up under it. I keep the contents as they are: the same literals, in the same order, with the same characters, ending in the no-break space escape. This is whitespace only, so concatenation gives the same string.

The static_assert that size() equals 128 stays as it is, and it already checks that nothing is lost or added during reflow. Nothing else in the file needs to change, and I can't say whether other files are touched by the same formatting pass without checking. No new test is needed. The existing static_assert, plus any round-trip tests for the code page, should build and pass unchanged.